The registry key wrapper can only open a key by creating it. Its reads also go through the ANSI calls, which convert text to the code page and lose any characters the code page lacks. We need a way to open a key only if it already exists, so that readers leave no empty keys behind. We also need to read any value whole and write it back byte for byte, whatever its type or size, to delete a single value, and to count a key's subkeys.

Today CRegisterKey::Open calls RegCreateKeyExA, so even a plain read creates the key when it is missing. I am adding OpenExisting, which uses RegOpenKeyExA, closes any key already open, records the subkey name, keeps the handle only on success and otherwise returns the status unchanged, for example ERROR_FILE_NOT_FOUND. I am not adding a flag to Open because that would blur its documented contract. For raw values I switch to RegQueryValueExW and RegSetValueExW. The ANSI functions convert REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ through the code page, so a round trip would lose characters. The wide functions pass the bytes through unchanged. Value names still arrive in ANSI, so a small helper converts them with MultiByteToWideChar on CP_ACP and maps an empty name to an empty wide string.

ReadRaw first asks for the size, then reads the data. If the value grows between the two calls and the read answers ERROR_MORE_DATA, it loops and tries again. It assigns the type and bytes only on success, and a zero-length value must work. DeleteValue and CountSubKeys are thin wrappers, and every new method except OpenExisting returns ERROR_INVALID_HANDLE when no key is open. The tests should pin down three things. OpenExisting on a missing path must fail, leave a null handle and create nothing. After the value is written, OpenExisting must then succeed. ReadRaw followed by WriteRaw must return each case exactly: UTF-16 text with characters outside the code page, expandable text, a multi-string list, a DWORD, binary data containing NUL and 0xFF, an empty value, and a 100 KiB value.